When a company is loaded, the field readers quietly alter some stored values. A value of the wrong type is read as zero, an out-of-range date is dropped, and a long text is cut to its field. Nobody can tell this happened or how often. For each company session, the user should be told which columns had their values changed this way, so silently wrong figures can be noticed and looked into.

Today AAP_LoadCompany takes the owner window and runs aap::LoadCompany through AtBoundary. AAP_UnloadCompany returns whatever AtBoundary gives back from aap::UnloadCompany. Nothing records what the readers changed along the way, even though the readers already decide, per value, to give 0, no date or cut text. The counting itself belongs next to the readers, in the new value-changes module. This entry-point file only has to bracket a company session. At load I call ForgetChangedValues before anything is read, so counts from an earlier company don't carry over. At unload I call ReportChangedValues once the unload's AtBoundary has finished, then return its result unchanged.

I could report from inside the AtBoundary lambda. I keep the report outside it instead, so that an unload failure still leads to the report and the report is never taken for part of the unload outcome. The report probably goes through the plugin's diagnostic lines, which is why that include is needed. Tests should pin down the counting itself. Each changed value is counted once per row, so reading it again doesn't add to the count. Nulls are not counted. Entries are grouped by table and column, keep the first value, record the cut width for text, and the list empties after it is taken.